Two test files compare this library's rise, transit and setting times against Astronomy Engine. Each one defines its own crossing record, its own little table of a day's rise, transit and set events, and a near-identical lambda per body that picks that body's differences. Each also lists, one `using` declaration at a time, every fixture helper it needs. The two copies have already begun to drift: one keys crossings by body name and the other by an enum, and one records seconds per arcminute while the other does not. The shared pieces should live in the common fixture support, so the two tests stay consistent and are shorter to read.

In the astronomy test, a local `Crossing` holds a location string, a body name as a `std::string`, and a difference in seconds. The quantity table builds one lambda per body, and each lambda calls `onlyIf(c.body == "Sun", ...)` or the same test for Moon or Mars. Inside the loop, the test first looks up the quantity's tolerance through a ternary on the body name. It then builds an anonymous struct array with name, has and time for rise, transit and set. The places test has the same shape, except that its `Crossing` carries an `EventKind` and a `secondsPerArcminute`, and its transit entry is masked for twilight.

The fixture support header is the right place for what the two files share. There I plan one `Crossing` whose `kind` is an `int` giving the index of its quantity in the test's table, plus a `secondsPerArcminute` that defaults to 0 so the astronomy test can leave it out. Beside it go a `crossingsOf<kind>` template that replaces the per-body lambdas, a `DayEvent` holding name, has and jdUt, and a `dayEvents(const RiseTransitSet&)` returning the three events in fixture column order. Making `kind` an int instead of the places test's enum lets both files use the record. The places enum values are ordered to match its quantities, so `crossingsOf<kSunEvents>` still works through the implicit conversion. The header then needs `<array>` and `astronomy/rise_set.h`.

In this file the body string gives way to an index worked out once per row: 0 for the Sun, 1 for the Moon, 2 for anything else. That matches the quantity order Sun, Moon, Mars. The same index goes into each crossing and also looks up `quantities[kind].tolerance` in the two edge checks. This replaces the separately computed `tolerance` local, so the index can't disagree with the tolerance. The loop then iterates `dayEvents(events)` and reads `jdUt` where it used to read `time`. The per-second conversion keeps its literal `86400.0` here. The places test can apply its twilight transit mask to a copy of each `DayEvent`, which is why that loop takes the event by value.

I could keep the lambdas and move only the struct, but then the two files still carry three and four near-identical closures. I could instead give the quantity a body index and let `compare` filter on it. That would change `Quantity`'s shape for every other test that uses it. A template function pointer fits the existing quantity slot with no other changes.

The long list of `using fixture::...` declarations becomes `using namespace fixture;` inside the anonymous namespace. With more names now coming from the fixture, listing them one by one only adds churn. The risk is a collision with a local name, and the two local `Crossing` definitions are removed exactly for that reason. Any other test file that defines its own `Crossing` or `DayEvent` and also pulls in the whole namespace would clash, so that still needs a look.

This is a test refactor, so behaviour should not change. The astronomy test should still require at least 100 rows, still bucket the Sun, Moon and Mars differences under a 60 s tolerance, and still apply the day-edge checks when only one side finds an event. The places test should give the same four buckets as before. If both suites build and report the same largest differences as before, that confirms the shared helpers kept the meaning.